The worn-word mender splits an 'h', 'n' or 'm' into two glyphs even when that glyph starts a word or follows a capital. "hdge" becomes "ledge" and "Thd" becomes "fled". That kind of run-in is much less likely than the letter being genuine, so those words should stay as read.

In WornSearch, a reading where a glyph is treated as two letters run together (arcRunIn) is rejected in a few cases already. One is when the next character is an apostrophe. Nothing stops it at the start of a word, though, or right after a capital. So a word-initial 'h' can become "le", and the 'h' in "The" can be read as "le". An arc run-in probably happens only when a narrow letter crowds a neighbour, so I'll allow it only when a small letter comes right before. I'll put a second early return beside the apostrophe check. It rejects arcRunIn when `at == first` or when `c[at - 1]` fails IsSmallLetter. Checking `at == first` first also keeps the `at - 1` read in bounds.

Tests in MendWornWord should show that "hdge" stays "hdge" even in a worn region. "Thd" should stay "Thd" even with 'f' as a candidate. The existing "ha" case (not "lea") and the 'f'/'e' mends must still pass. I still need to confirm that IsSmallLetter counts the letters I expect, and how it treats punctuation.